The article and accomplice screen tests are harder to read than they should be. Each data-driven test opens with a block of QFETCH declarations, and many of those values are used only once, so a reader has to jump back and forth to see what a step does. The include lists name single classes and have to be edited whenever a test touches another one. A few data rows and one standalone test add length without clearly adding coverage. I want the tests shorter and easier to scan, with every remaining case still checked as before.

Right now caseRules, memoLimit and workflow in the articles test, and operatorScripts in the accomplices test, each declare a local with QFETCH for every column they read other than through QTEST. Many of those locals are read exactly once: typed and field in caseRules, typed and overAll in memoLimit, articles and script in workflow, offence, script and cnp in operatorScripts. Some declarations sit several lines above their single use. The test body ends up reading like a list of variable setup rather than an operator script.

I want to read such a column where it is used, through a small typed accessor, cell<T>("name"), that returns the current row's value for that column. It has to be reachable from common/screensession.h, which both tests include, and I still need to check that it is there and that it goes through the same typed fetch as QFETCH. A mistyped column name or a wrong type should then fail just as loudly. Columns that are used more than once stay as QFETCH locals, so there is one named value instead of repeated lookups: kept in caseRules and pasted in memoLimit, which is both written to the clipboard and tested for a paste. state stays a QFETCH local as well. QTEST comparisons against "boxes", "stored", "links", "list" and "current" stay as they are, since QTEST already reads the column inline.

Another option is a macro that wraps QFETCH for single use. A typed function call reads more naturally in the middle of an expression like openSecond(s, ...) or s.open(..., cell<int>("offence")). It also keeps a type check at the call, which a bare QTest::currentDataTag-style lookup would not.

For includes, I switch both files to the QtTest and QtWidgets module headers. That covers QTest, QTableView, QWidget, and QClipboard and QGuiApplication, which come in through QtGui. The per-class lists then no longer need maintaining. The cost is compile time, which I accept for test code.

I am also trimming cases that I judge add little. "pasted within the limit" sits between the two limit cases and checks plain pasting rather than the cut-off. "cancel changing" in workflow_data goes too. In the accomplices data, the "CNP of 12 digits, no name" row goes, and so does the standalone offenceReadAtEachOpening test. The QCOMPARE on s.focus() right after opening the accomplices screen also goes. I should confirm that the remaining rows still exercise cancel, short CNP and reopening paths before I drop them. Whether that holds for each one still needs a look, and I will not assume it. The comment above openSecond gets shortened to say the same thing, namely that the neighbouring offences have one article each so a misplaced article shows.

To check the result, every remaining row should run with the same expectations it had before. The new accessor deserves a direct check that a wrong column name or a type mismatch fails the test rather than yielding a default value. The memoLimit rows must still show typing cut at 255, pasting past the limit cut at 255, and select-all-then-paste leaving 30.